Opening a disk data storage today reads the whole saved index into memory at load time, one record per assigned slot, and checks the free-space tables against it right away. For large stores this makes opening slow and keeps every slot record in RAM even when a session only looks up a few objects or never writes. Opening should read only what is needed, and the index should come in as lookups reach it. A failed index read during a lookup should reach the delegate like a failed object read. Free-space table repair may wait until just before the first write.

Right now `assignedInfos_` is a plain vector of `ZELDiskDataStorageObjectInfo`. The index loader hands over a fully built vector through `indexDidLoadAndSetsLoadedObjectInfosNoCopy`. Every accessor indexes the vector directly: `isLivingObjectAtIndexID`, `objectAtIndexID`, `setObject`, `markSlotDirty` and the disk-order sorting. The cache-wide loops in `evictCachedObjectsPassing` and `enumerateInMemoryObjectsUsing` walk every index from zero, and `clearObjectDirtyInRange` walks every index in its range. `loadAndGetError` also passes the raw array to `rebuildDisagreeingFreeSpaceTables` during open, so the whole index has to be in memory before the store is usable.

I want to swap the vector for a paged table, `slots_`. It reads pages of the index on first touch, keeps the same `operator[]` and `size()` shape, and has `growTo` for growth. Keeping the accessor shape means most call sites only change from `assignedInfos_` to `slots_`. The loader fills the table through `slotTableForLoadingIndex` instead of moving a vector in. A page read can fail in the middle of a lookup, and there is no return value to carry that error. So the constructor installs a read-error handler that forwards to `reportStreamError`, the same route object read errors already take. The delegate comment has to say that lookups can now fail on an index page as well as on an object.

The free-space check is the awkward part. It needs every slot, so running it at open would undo the lazy reading. I could keep it at open and accept the cost, or drop it. Instead I defer it. `loadAndGetError` only sets `needsSlotCheck_`, and `checkSlotsBeforeWritingAndGetError` reads all pages, counts living slots for the index, and rebuilds disagreeing tables just before the first write. That is still safe: until the first write, every slot keeps its saved placement or was removed with its block released. `resetStorage` clears the flag along with the table, so a reset store never runs a stale check. I still need to check that every write path actually calls the check first.

The cache-wide loops should not force pages in. A page that was never read holds no cached object and no dirty mark, so `enumerateReadSlots` can visit only resident pages. This affects eviction, the in-memory enumeration and dirty clearing. The old dirty clearing clamped its end to the vector size. I expect the read-slot enumeration to clamp `location + length` the same way, but I need to confirm that. The early-stop flag also moves into the enumerator's callback signature.

Memory reporting changes as well. `capacity() * sizeof(info)` no longer means anything, so I report `residentByteCount()`. The store's own metrics now take a slot walker, `enumerateAssignedSlotsUsing`, instead of a pointer and count. That walk goes through `operator[]`, so it probably pulls in every page, and I should decide whether that is acceptable for metrics gathering. `growSlotsToInclude` keeps its `bad_alloc` handling around the table's growth.

Tests should cover several things. A lookup after open reads only the page it touches, and resident bytes stay small. A corrupted index page turns a lookup into null and reaches the delegate as a background error. Damaged free-space tables are repaired, and the repair warning fires at the first save rather than at open. After `resetStorage` no check runs. Evicting and clearing dirty bits on a partly read store do not read further pages.